Saved statistics files should keep each method's start and end lines and each file's path, so a reloaded project still knows where its methods are. Older builds must still read these files. The truncation test has to keep passing: a file cut exactly where an older build's file would end is now a valid file, not a broken one.

Today EveryTruncationIsRejectedWithoutChange cuts the serialised stats at every byte through the first 8192 and the last 256. It strides by 97 through the uniform grid between them and expects ReadBytes to return -1 every time. Lines and paths now go into the trailer that follows the grid, and ApplyTrailer checks them against the files. So the file grows past the grid, and a prefix ending exactly where the older layout ends is a whole, readable file that loads with lines and paths unknown. The test would fail at that cut.

I find that point by clearing every path and every method's line and endLine, then serialising again. The trailer then carries no lines or paths, so its size is gridEnd. I assert gridEnd is below the full size, so a trailer really follows. The byte-by-byte window now ends at gridEnd rather than at the file's end. That covers the grid's last 256 bytes and every cut through the trailer, however long it gets. I skip only n == gridEnd. Every other cut must still be rejected and leave target untouched.